Helpers such as the settings dialog and the file panel reach into the main window's editor widget, settings and file name to change the text. That couples everything to the whole window. Whole-text replacement and tag-case insertion should be document operations that these helpers and the window both use.

Right now ReplaceEditorText selects the whole Textbox, overwrites it with setSelText, and puts the caret at 1, or at 0 when the text is empty. InsertWithTagCase uppercases or lowercases the tags according to settings.UPPER and then writes the result at the selection. The file panel calls InsertWithTagCase through a TMain reference, and the settings dialog reads and writes main_.settings directly. I'm pulling this behaviour into a document object that the window owns as shown_. Both methods then become one-line forwards. Callers such as FilePanel can take a ShownDocument and stop depending on TMain. The other choice would be to keep adding accessors to TMain, but that keeps the coupling in place.

The edge cases need to stay as they are. The caret after a replace goes to 1, or to 0 when the text is empty. Tag case has to follow the current UPPER setting, so the document must see live settings and not a copy. Tests should pin both down.